The manual install page breaks at larger interface scales and with unusual names from the keyword service. The help button's icon does not grow with the scale, so it looks tiny next to the rest of the page. Suggestion texts from the service can hold line breaks, so they show across several lines and the search box gets the same broken text when the user picks one. With many suggestions, the pop-up is forced taller than the screen and runs off it. The pop-up should stay on the screen and scroll, and suggestions should read as plain one-line text.

Today `onSearchResultReceived` parses each keyword entry and appends `keyword["key"]` to the list as it is. It then sets the pop-up's minimum height to the scaled `kSuggestionRowHeight` times the number of entries. Nothing limits that height. A long list makes a minimum larger than the space around the box, and the completer cannot fit the pop-up anywhere, so part of it ends up off the screen. Separately, `initOthers` sets the help icon but leaves its size at the form's value, so at scales above 1 the icon stays small while the button grows.

For the height, I'll keep the row-based minimum but cap it by the room the box actually has. A small helper reads the box's screen, takes its available geometry, and measures the space below the box's bottom edge and above its top. It returns the larger of the two, because the completer can open on either side. If the box has no screen it returns 0, which in effect drops the minimum, and the result is clamped to 0 so it is never negative. The list view scrolls past that height. I am not removing the minimum altogether, because short lists should still show every row without a scrollbar.

For the text, the entry itself should become one line through `ElidedLabel::oneLine`, applied before it goes into the model. Doing it in the model matters because the completer writes the model's string into the line edit on selection, so the shown text and the picked text stay the same. Eliding only the view would leave line breaks in the box. The help icon gets the same treatment as the GuideDialog buttons: its form size scaled by `QUIScale::m_scale` through `UiScale::scaled`.

The tests should run at each scale with the awkward names, and should pin down that the suggestion appears on one line and that picking it puts exactly that one-line text in the box. Another test should feed many suggestions and check that the pop-up's geometry stays inside the screen's available area. The screen-look checks should probably also confirm that the help icon is sized as the form says times the scale.